Converting a DVD title to WebM doesn't work properly. The track planner treats a .webm file as holding one audio track and no chapters, so it drops extra tracks and chapters. It would also pass AC-3, DTS or MPEG audio through unchanged, which WebM cannot hold. Profiles also need two new behaviours. One keeps every audio track and subtitle stream unless the user names some. The other copies the disc's video and sound into the file without re-encoding. Subtitles that cannot be burnt into copied pictures should be kept as streams, with a note in the log.

Today the planner knows MKV, MP4/M4V, MOV, TS/M2TS and MPG/MPEG/VOB by extension. HoldsSeveralAudioTracks and HoldsChapters both ignore .webm, so a WebM output is planned as a single-track, chapterless file. Inside PlanOutputTracks, each audio track's copyCoding is filled from its DVD coding. That means an AC-3 track headed for WebM would be marked as copied even though WebM takes only Opus and Vorbis. I'll add an IsWebm predicate and include it in the several-audio and chapters checks. I'll leave it out of HoldsSubtitleStreams, since the header says only MKV and MP4 hold subpictures. For WebM I'll clear copyCoding after the coding switch, so t.copy falls to false and the existing "cannot take … unchanged; it is encoded" note fires by itself.

The profile now carries AllTracks and StreamCopy. The planner takes the choice by const reference, so I'll rename the parameter to given and work on a local copy. With AllTracks, an empty audio list becomes "all". An empty subtitle list becomes "all" only when the mode is Soft and the container holds subtitle streams, because forced or burnt subtitles can't be multiplied. I'm rewriting the choice rather than adding special cases further down, so the existing item resolution handles "all" as it already does.

For stream copy, burning is impossible because the pictures never reach a decoder. I'll force audioCopy on and set subtitleMode to Soft. Before that I'll record notes for two cases: burnt subtitles that become streams, and a Forced request with no subtitles named, which leaves nothing burnt. Those notes have to survive into the plan. Later code appends to plan->notes, so I'll set plan->notes to copyNotes just after the palette copy. That comes before the audio loop appends its own notes, so the copy notes come first. This placement still needs a check against any earlier assignment in the function.

The plan also has to describe the copied video. I'll set copyVideo and clear plan->profile.VideoEnabled, because the encoder has no video of its own then. The frame rate comes from DvdTitleFrameRate, falling back to 29970 when that returns zero or less. The sample shape comes from SampleAspect using the picture size and 16:9 or 4:3. I only compute it when the title's video is valid and displayAspect is 0 or 3; otherwise the fields stay 0:0, meaning the disc doesn't say. The pipeline builds a VideoTrack from these fields and connects the splitter's video pin. ConversionRun copies VideoEnabled from the plan's profile and blanks the video options for copy profiles.

Edge cases include a stream-copy WebM, where audio copy is requested but every track is still encoded because copyCoding is cleared. Another is AllTracks together with a choice that already names tracks, which must be left alone. The run code pushes "all" after the entry's selected audio, so the resolver probably needs to de-duplicate; I should check that. With a Forced mode, AllTracks does not add subtitles.

Tests should cover several things. WebM should hold several audio tracks and chapters but no subtitle streams. AC-3 into WebM should be encoded, with a note. AllTracks should expand an empty audio list, and should expand subtitles only when Soft and supported. A stream-copy plan should have copyVideo set, VideoEnabled 0, and the frame-rate fallback. The sample aspect should follow the 16:9 and 4:3 cases and read 0:0 for other aspect values. Both copy notes should appear in the log.